The default protocol should make three refinements a choice of the protocol, while `-protocol classic` keeps today's behaviour. The three are centred torsion bins in the closure and final torsion scores, a final frame check that forgives near-miss clashes and knows disulfides, and writing flagged best closed loops when nothing passes final refinement. Today this cannot be chosen per run.

Protocol currently records the run's choices: diverse, reseed, closeDraws, drawNCAC and the others. A default-constructed Protocol is the classic pipeline. The closure scores torsions through closureTorsionBin, which always floors into 5-degree bins. The final frame check and the no-survivor case have no switch at all. To let the named default protocol turn on the newer behaviour, Protocol needs three more members. The first is a TorsionBinRule, defaulting to Floor, so the header now includes the bin-rule header. The other two are bools, clashTolerance and fallback, both false by default. Keeping the defaults at the classic values preserves the struct's promise that a plain Protocol is classic.

Elsewhere, protocolNamed sets Centred, true and true for the default. acceptClosure has to pass run.settings.protocol.torsionBins into closureTorsionBin, which takes the rule and delegates to torsionBinOf. The final torsion score, the frame check and the output step probably also need to read these fields; I still have to look at them. Tests should pin that the default protocol carries Centred, tolerance and fallback, that classic carries Floor and neither flag, and that the periodic-bin test still passes under Floor.